The evaluator currently breaks because syntax tree nodes are being changed to hold views of text instead of owned copies. Nodes are moving into arenas so that large files can be parsed and blocks handed over without heap-allocated nodes. Literal evaluation must keep producing the same values and number diagnostics as before.

The syntax tree is moving its expression nodes into arenas. A node then holds plain views, and `Literal::text` becomes a `std::string_view` instead of a `std::string`. In the evaluator's literal case, two spots depended on `text` being a `std::string`. One passes it to `toNFC`, which probably takes a `std::string`, or at least no longer fits a view without conversion. The other builds the "has an exponent beyond" message by concatenating `"The number " + l.text`, which does not compile when `l.text` is a `string_view`. I only need to wrap `l.text` in `std::string(...)` at those two spots.

`Number::parseDecimal`, `Number::looksDecimal` and `base::quote` already take the text directly and are left as they are. I assume they accept a view, but that still needs a check. Making a copy for `toNFC` is simpler than changing its signature right now. A test should check that string literals are still NFC-normalized and that both messages for an invalid number keep their exact wording.